Reading a mask description line that declares a picture of up to 4095 × 4095 pixels but carries only a few characters of pixel data still allocates the full declared picture. A handful of such lines can take a great deal of memory. A picture should cost only what its data actually fills, and it should still draw the same way.

Today readPixels walks the data column by column, six characters a pixel. On the first valid group it allocates MaskPicture::white(width, height), so a line claiming a huge width and height pays for every declared pixel even when the data runs out in the first column. The walk fills at most about one pixel per six characters, rounding up. So the number of columns reached is that count divided by height and rounded up, capped at width. I allocate only those columns and index pixels with that narrower stride. I also return a null picture early when width or height is not positive, which keeps the division sound.

I could clamp the declared size or reject the line instead, but either changes what readers of valid files see. A narrower picture keeps the image intact. It does mean every consumer must accept a picture narrower than its element, so MaskPicture::pixel returns White for x at or beyond width. The window layer's copy probably needs a look too. Tests should check that a large declared size with short data allocates one column, that pixels land where they did before, and that zero or negative sizes give a null picture.